Failure messages from the pcs tools give only a result code and its constant name, not what the code means. Key fields with group or attribute names longer than 8 characters are silently cut short. Messages should explain the failure, and bad names should be refused as usage errors.

Today code_text takes the name from host::model::code_name for codes in 6000 to 6999 and from host::code_name otherwise. It drops the name when that is just the number. The user learns a constant but not the meaning. I will build the text from the library's own table, code_meaning and code_constant in host::tools, as ": meaning (code rc, NAME)", leaving out either part when it is empty. Small codes mean different things per operation, such as "csgbldx", so one table cannot cover them. A separate cause(operation, rc, error) helper handles those and appends the system's text for a non-zero errno.

name_field cuts anything past 8 characters, so "GROUP.ATTR:LENGTH" with a 9-character name quietly matches the wrong attribute. check_name will reject empty names and names longer than PCS_NAME_LEN with kUsage, and parse_key_field will call it for both the group and the attribute. Tests should accept an 8-character name, reject 9 characters and an empty name, and check code_text output with and without a meaning.